A knob or text field built for a parameter index outside the parameter table still forwards begin/end-edit gestures and value edits to the host, and adding a null child to a group breaks the UI. Such controls should do nothing visible to the host, and null children should be ignored.

Right now Control::beginEdit records the index as the edited parameter and calls the effect's beginEdit for it, whatever the index is. applyValue goes on to setPlain, which calls editParameter, and endEdit only compares against the owner's edited parameter, so a bogus index makes a full gesture. With index 99 or -1 the host gets calls for parameters that do not exist. Group::add also dereferences its child with no null check, so adding nullptr fails on setParent. I am making bad-index controls inert at the three entry points, beginEdit, applyValue and endEdit, each checking that the index lies in the table. I am not rejecting the control at construction, because it only needs to stay harmless. Group::add returns early for null or for the group itself.

The test adds a ZephKnob at 99 and a TextField at -1, plus a null child. It alt-clicks and drags the knob, clicks the field and types "12" with a return, then checks that the effect has recorded no gestures. It also checks that formatValue with index -1 writes an empty string. That formatting path still needs a look to make sure it handles the index.